The expression manager decides which items count as formula variables from its own hard-coded list of item kinds. That list can drift from the rest of the item model as kinds change. The dialog should ask each item whether it takes part in formulas, so everything stays consistent.

Today FormShow walks DesignWnd->ItemList() and keeps an item when the local helper IsPrintItem matches its Kind(). That helper is a switch naming edit, combo box, date, currency, barcode, password, upper currency, check and postal code. It leaves out picture, even though picture sits inside the named-kind range elsewhere. The rest of the editor is moving away from kind switches like this and toward per-item queries such as RecordFields, FontFields and SignedExtent. So the answer should come from the item itself, through IsFormulaVariable, and the helper goes away. I prefer that to keeping a shared kind table, which could drift again.

Whatever IsFormulaVariable answers per kind needs a check. It must give exactly the old set, so picture still stays out of the list. The input-order lookup *InputOrderOf(item) is dereferenced for every item kept, so every kind that answers true must have an input order. A test should build one item of each kind and check which ones the dialog lists, both ordered and unordered.